The benchmark times the hqr replace rebuild by putting the same item file into entry 1 of the archive again and again. After the first run, each rebuild would write exactly the bytes already in the archive. A rebuild that changes nothing is skipped, so the timings for "zyntext hqr replace" and for the run with no older backup do not measure a real rebuild. Every timed replace should change the entry's contents, so the comparison against a plain copy stays honest.

Right now `replace` is a single fixed argument vector: `zyntext hqr replace archive 1 item`, with `item` written once as `DialogueText(6000, 3)`. Each round calls `run(replace)` twice, once as `rebuild` and once as `firstRebuild` after removing `text.~$R` and syncing. From the second call onward, entry 1 already holds that item. Since a rebuild that would write the bytes already present is not made at all, those calls probably return almost at once and say nothing about rebuild cost.

I'll write two item files of the same length but different text: `item.bin` from seed 3 and `other.bin` from seed 4. A counter, `replaced`, picks them in turn, and `replace` becomes a lambda that builds the vector with `items[replaced++ % 2]`. Because the counter runs across both calls in a round and across rounds, consecutive replaces always alternate. Each one then differs from what the archive holds. That includes the very first, as long as entry 1 of the freshly built archive is not already seed 3's text, which I should still check in `buildArchive`. Keeping the size at 6000 for both means the archive size stays comparable between runs.

I'd rather alternate than generate a fresh item per call. It keeps file writing out of the timed loop and needs only two files. Both call sites change to `replace()`. Nothing else should need changing, though `expand` reads `text.item`, which is unrelated. A quick check worth doing is that the archive's entry 1 actually differs after each replace, for example by hashing it.